The end-to-end test for the main window's close box only checks that the window hides behind the tray icon and the program keeps running. It says nothing about the message display. When automatic display is on, closing the window should not stop subliminal messages from flashing. The test should prove that flashes go on after the window is hidden. Its "nothing was saved" check is also weak: it looks at a single setting. It should confirm that the settings file is left untouched.

Today closeBoxHidesTheWindowBehindTheIcon starts the program with no messages and no display settings. It presses the close box and waits for the main window to vanish and one icon to appear. Then it sleeps a fixed 300 ms and checks that the process still runs and that FontName was never stored. The sleep proves nothing about the display, and the FontName check only shows that one key is absent. Anything else written to the settings would slip past.

I am giving the test real work to do. First it writes a plugin message file, Calm.txt, with one enabled message, plus a FileNames.txt index that enables it. It stores AutoDisplay as True and DispInterval as 0, so flashes come often. Before starting the program it opens a FlashObserver on the test's X server. The observer records each top-level MapNotify and UnmapNotify together with the window name and monotonic timestamps. After the window hides, the test notes FlashObserver::now(). It then waits up to 5s for a flash window captioned "Zorvan Subliminal Message Software v1.45" whose mappedAt comes after that moment. Only completed flashes count, because flashesNamed returns windows that have also been unmapped. This takes the place of the blind 300 ms wait. The observer must be created before the program starts so it catches every map event.

For the saving side, I read the whole settings file right after the window first shows and compare its bytes again at the end. That covers every key, not just FontName. One edge: if the file does not exist yet, both reads come back empty, and an empty-to-empty comparison still holds. Because the test uses the observer, the test file now includes FlashObserver.h, and the observer has to be built into the e2e test target.